Most test modules define the same PluginCheckVersion body, which just forwards to CheckHost. That copy-paste is noise, and it lets a module's signature or call drift from the others. I want modules that simply accept the host to declare this in one line, with the definition kept in one place in the shared testing header.

Today each test module that accepts the host defines its own PluginCheckVersion taking a GUID pointer, a const host TVersion pointer, and two out TVersion pointers, and simply returns CheckHost with the same arguments. CheckHost in turn returns AcceptsHost. The body is identical across modules, so I'll put it in a macro in the shared header, right after CheckHost. The exported function has to be defined at file scope in each module, not in the header, so a macro fits better than an inline function. It's also why the macro spells out zs:: and zs::testing:: fully and doesn't rely on the using-directives some modules have.

Modules that reject the host or check something else keep writing their own function. I'll switch the two modules I know repeat the pattern and look for any others. A test should confirm that a module built with the macro still links, exports the same symbol, and is accepted by the host as before.